Out-of-range port numbers in the settings file are passed on silently today. WL_Port=70000, HL7Port=0 or PACS_Port=00000 reach the socket layer as written. There they end up as the number cut to 16 bits, or as a port the system picks for 0. Any port setting that is a decimal number outside 1 to 65535 should fall back to that key's default and log a warning. Service names such as "dicom" must still pass through unchanged.

ServiceSettings::ReadKeys copies WL_Port, HL7Port, WEBPort and PACS_Port straight from ReadSettingText, so nothing checks them. HL7PortNumber does its own digit loop, but it accepts 0 because its range check only rejects values above 65535. 0 is exactly the case where the listener would bind to a port the system chooses. I'll put one check at the point where settings are read. A small CheckedPort helper uses the key's serviceDefault when the value is a plain decimal number outside 1..65535. It also writes "WARNING, ServiceSettings, <key>=<value> is no port from 1 to 65535, using <default>". I'm not rejecting every non-numeric value, because the DICOM port may legitimately be a service name.

To keep one definition of "a port number", I'll add DecimalPort and IsOutOfRangePort next to the setting keys. HL7PortNumber then becomes DecimalPort with the HL7Port default, and its comment and test now count "0" as bad. The tests should check each of these: 70000, 0, a value far too large (99999999) and all-zeros (00000) each take their default; the warning text matches exactly; "dicom", 1 and 65535 stay as written; and no log file is created when every value is fine.